When a login fails, the log records the connection string the user configured. It does not record the one the ODBC connection actually handed to the driver, so the chosen driver and the transport keys added from the caller's options never show up. The failed-login log line should name the string that was really used, so that a driver or encryption mismatch can be diagnosed.

Today LoginDialog::logFailedLogin masks and logs master.connectionString(), which is only the stored value from setConnectionString. OdbcConnection builds a different ODBC string when it opens. That string has the driver chosen from the caller's OdbcOptions and the encryption keys, and it is discarded. The log therefore shows something the driver never saw. I'll add a virtual connectionStringUsed() on the base connection that returns the plain string. OdbcConnection overrides it to return the string kept from its last open, falling back to the plain string before any open. This works better than rewriting connectionString() itself, because callers that set and read the configured value keep their meaning.

doOpen has to store used_, and that part still needs writing. The logger keeps masking, since the stored string holds the password. The test opens through FreeTDS and checks three things about connectionStringUsed(): it starts with "Driver=", it names FreeTDS, and it carries no "Provider=" key.